The status, payments and export reports each open the database snapshot, check that it has been upgraded, and check the requested session in their own copy of the same steps. Any fix to how a report opens or refuses a database has to be made three times, and the copies can drift apart. All three reports should open and check the database the same way.

Today runStatus, runPayments and runExport each repeat the same sequence. They build a store::Key from passwordFor, call store::Database::OpenSnapshot, turn an open failure into cannotOpen's message, call RequireUpgraded with their command name, and call RequireSession when filter.session is set. I want one helper next to RequireSession that does all of this and returns a Result<store::Database>, with each failure already carrying the text the researcher should see. The callers then only print db.error().message. Since the open failure is wrapped with support::Error::other around cannotOpen, the message should stay what it was. For status, the filter now has to be built before the watch loop rather than inside it. That is harmless, because it depends only on the arguments, and each pass still opens a fresh snapshot. The helper needs passwordFor and cannotOpen, so this file must include Admin.h, and the header only forward-declares Context.

Tests should check four things for each of the three commands. A database that cannot be opened gives the same message as before. An unupgraded database names the right command. An unknown --session lists the known sessions or says that none has been recorded yet. Status under --watch still reopens the snapshot on every pass.